One test in the CnvBlock suite checks two unrelated things at once: that bad number types and lengths are refused, and that numbers convert correctly through the block. When it fails, its name does not say which behaviour broke. Each behaviour should be its own test.

NumbersConvertThroughTheBlockAndBadTypesAreRefused starts with a loop over a table of (type, length, expected status) rows. Each row builds a bad field, compiles it, and checks that cnv_status equals the expected code, such as CV_BAD_NUM_TYPE or CV_BAD_TYPE. After the loop, the same test body builds a cnv_fix with ELEM_BIN, 4, 5, 0 and the "$-9,999" picture, then checks conversions. If the refusal checks fail, it is hard to tell whether conversion still works, and the reverse is also true. The name also joins two ideas with "And".

I will close the first test after the refusal loop and rename it BadNumberTypesAndLengthsAreRefused, since the table varies both type and length. The conversion part becomes a new test, NumbersConvertThroughTheBlock, with its body unchanged. Neither part probably depends on state from the other: the loop builds its own `bad` object and the conversion part builds its own `f`. A straight split should therefore be safe. Nothing outside this file should need to change.